The plugin has no way to keep your own sounds. There is no save or load of user presets, no default that new instances start from, no factory reset, and no A/B comparison. The host's program list offers every factory preset even in the instrument build, where some of them cannot work without the track. Separately, a sample load that finishes after the host restores a session can still write into the restored slot, and a damaged embedded sample gives no clear error. Wanted: reliable preset handling and loads that never overwrite a newer state.

Today getStateInformation takes modelMutex just to read presetName, then writes that name and the userPreset flag straight into the state tree. setStateInformation checks the block: it rejects a null pointer, a size below 1 or one above maxStateBytes with "Invalid PLIVEN state.". It hands the block off when it is not on the message thread, and otherwise calls restoreState, which returns nothing. Nothing reports whether a restore actually replaced the model. A preset file can be loaded in that case, but the caller cannot tell whether to give the preset the file's name.

I will split the tree building into a writeState that takes the preset name and user-preset flag as arguments. getStateInformation keeps its current behaviour by passing the live values. A preset save can pass the file's name and true without first changing presetName. restoreState will return true only when a version-2-or-later state replaced the model. It returns false for an unknown root and for the old-instrument case, which still falls back to INIT. I will also move the size check into one helper so a whole block overload can reuse it for preset files, the default file and the A/B slots. I could route these through setStateInformation instead, but off the message thread it only defers and it cannot report failure. The helper must take a size_t, because a MemoryBlock's size can exceed int before the cast.

The factory list becomes a fixed vector, offeredPresets, computed from isInstrument. The effect offers every table index, and the instrument offers only those that do not need the track, in table order. The host's programs will be this list, so program numbers map through it instead of straight to table indices. applyFactoryPreset stays one undo step named "Preset". The model edits plus parameter sets for presets and A/B switching probably need editAsOneStep, so the undo history records parameters together with the model change. presetFolder will not create the folder, and saving must create it. presetFileName has to make names holding "/" or ":" legal and append ".pliven". factoryReset deletes the default file and applies factory preset 0.

The second problem is in applyLoadedSample. Each write takes modelMutex and writes unconditionally. A restore on a host thread can swap the model in between a load job finishing and those writes landing, so a stale sample ends up in the restored layer. A single generation check at entry would still race. I will route every write through writeIfCurrent, which compares generation under the same lock. A restore raises every generation under that lock before it swaps, so any write that still matches lands before the restore. The existing four-argument overload forwards the slot's current generation. Later steps (slicing, autoConfigure, the guide clip) run only while the load is still current, and a stale failure must not set the status either.

For restores, findStoredSample gains a failure out-parameter, so an embedded copy whose decoder throws reports "Cannot read " plus the name. That needs a decodeEmbeddedSafely beside decodeSafely. decodeSafely and fileHash should only open regular files, because opening a FIFO or device would block the pool thread and the destructor that waits on it.

Tests should pin down several things. A save and load round trip restores the state and sets the file's name. A failed or old-format load leaves the name alone. An oversized or empty block reports "Invalid PLIVEN state.". The instrument list is a subset of the table in table order. File names are sanitised. Bumping a slot's generation before applyLoadedSample runs leaves the layer and the status untouched.